The band editor's frequency slider is linear from 20 to 20000 Hz, so the low octaves get only a few of its steps and are almost impossible to set by dragging. The slider should be logarithmic, with even resolution per octave across the range. Typed or stored frequencies must stay exactly as they are, not be rounded to a slider step.

Today SliderPositions sets the frequency position to the band's frequency rounded to whole hertz, and the editor builds the frequency slider over 20..20000 with a page step of 100. The slider's value is therefore the frequency itself. A linear scale gives each octave a share of steps in proportion to its width in hertz, so the bottom octaves get only a few steps. I want the slider to have its own position space: 0..kFrequencySliderSteps, set to 239, which divides 20..20000 Hz into equal ratios of about 24 to the octave. FrequencyAtSliderPosition maps a position to a whole-hertz frequency, clamping the position first. FrequencySliderPosition takes a frequency and returns the nearest position, clamped to the slider. Any frequency that fails hz > 20, NaN included, goes to 0.

The slider's valueChanged handler must write FrequencyAtSliderPosition(v) into the field. The page step of 8 gives a third of an octave. Showing a band only moves the thumb and must never write the stepped frequency back. The header default for the frequency position changes from 20 to position 0. Tests should check that the range is 0..kFrequencySliderSteps and that position 0 picks 20 Hz and the top picks 20000 Hz. They should check that a stored 1234 Hz is shown without being rewritten, that typed values go through as typed, and that one page step is about a third of an octave at several places on the slider. The existing tests that set the slider to 1234 Hz directly need updating to the new positions.